Two print-dialog tests each build the same heavy fixture inline: a hundred tasks for today, each with long RTF notes, so that writing the document takes a while. The tests should share one definition of that setup, so the load stays consistent and any tuning happens in one place.

The quit-while-writing test and the no-second-action test each build the same notes string inline: an RTF header, 2000 'n' characters and a closing paragraph. Each then opens a TaskDatabase::Transaction, adds tasks t1 to t100 for Today() with those notes, and commits. If one copy gets tuned, for example more tasks when writing finishes too fast, the other drifts and the two tests stop exercising the same load. I'll move the block into a protected helper on the fixture, next to scratch(). A scoped block with its own explanation in each test would be the other obvious route, but it keeps the duplication.

The transaction must still commit before the helper returns, so the data is in place before the dialog opens. The "writing takes a while" comment moves onto the helper. Neither test's assertions change. All they need is for both tests to keep passing with the same data as before.